The benchmark and test harness classes name their data members in lower camel case after the m_ prefix: GameDriver has m_app, m_device, m_oldDir, m_frame and m_loadingFramesShown. The rest of the codebase uses an upper-case letter after the prefix, as in m_Pos, m_Target and m_LoadingFramesShown-style names. The mismatch makes the harness code read differently from the game code, and it makes searching for a member by name unreliable. The wanted outcome is that every member in these harness classes follows the m_PascalCase convention, with no change to behaviour.

Today GameDriver keeps its state in m_app, m_device, m_oldDir, m_frame and m_loadingFramesShown. The game objects this harness drives already use the other form: members such as m_Pos on a top or m_Target on the camera begin with a capital after the prefix. The harness is the odd one out. Nothing is broken at runtime. This is a convention fix, and its value comes from applying it the same way everywhere.

The rename is mechanical. m_app becomes m_App, m_device becomes m_Device, m_oldDir becomes m_OldDir, m_frame becomes m_Frame, and m_loadingFramesShown becomes m_LoadingFramesShown. The cases I must not miss are the ones where a member is read inside a condition rather than plainly assigned. Start caches the old working directory before switching into the data directory. The destructor shuts the app down and restores that directory only if it is non-empty. Frame compares m_Frame against key events and against warmFrames, and tests it modulo kSparkPeriod. PaceStageLoad compares the loading-frame counter to kLoadingFrames. All of these should read the same after the rename, with only the spelling changed.

I could do this one class at a time, but the same mixed style shows up in the other harnesses. SimRunner has m_options, m_app, m_replay, m_replayKeys, m_script and m_loadingFramesShown. BattleScene has m_dir, m_oldDir, m_device, m_clock, m_keys, m_top and m_enemy. StageRun has m_cd, m_app and m_started. If I rename only GameDriver, the inconsistency simply moves somewhere else. So I am doing them together. SimRunner declares its members in a header that has to change in step with its source; I still need to check where its declarations live.

I am not changing any logic here. The destructor order stays as it is: first release the stage hand-over hold, then shut down, then reset the app, then restore the directory. The dynamic_cast to plat::GLRenderDevice and the null check on its result also stay as they are.

Because the C++ is compiled, any reference I miss will show up as a build error rather than a silent fault. That makes a clean build of every benchmark and test target the main check. No new test is needed. The existing benchmark scenes and the stage-run tests should still behave the same, and running them confirms that the rename did not change behaviour.